When the register command writes an xlsx file, it collects every row in memory first and builds the workbook only at the end. A large register therefore grows memory with the number of rows, even though the xlsx writer already runs in constant-memory mode. Each row should go to the workbook as soon as it is read, so memory stays flat however many files are scanned.

Today the header exposes one call, XlsxListBytes, which takes the whole vector of rows and a path. It opens a constant-memory libxlsxwriter workbook in an anonymous temporary file, writes the heading, freezes it, sets an autofilter sized from rows.size(), writes every row, closes the workbook and returns the bytes. Because of that signature, Register has to fill workbookRows with every WorkbookRow before it can call it, so the constant-memory mode does not help. I am turning this into a class, XlsxListWriter. Its constructor opens the workbook and writes the heading, Add writes one row, and Finish closes the workbook and returns the bytes. The class keeps its libxlsxwriter state behind a pimpl so the header stays free of lxw types. Copying is deleted because the state owns a workbook and a temporary file. The row count is only known at the end, so the autofilter has to be set in Finish from a running count.

In Register, a RegisterOutput class holds an optional XlsxListWriter and builds it before reading starts. That means an EExportError can now come from the constructor, so it needs the same mapping to Refused. The destructor must close or free a workbook whose Finish was never called, probably still needs a look. Tests should check that numbers stay numbers, that the heading is bold and frozen, that the autofilter covers every row, and that a list with no rows still works.